Two question planners, the "all to reference" one and the "single video" one, each carry an identical override that orders a new block and shuffles it when the task's shuffleSources property is on. This duplication should go: the shuffle-when-enabled ordering should be common to block-based plays, and behaviour should stay unchanged.

Today BlockPlay declares arrangeBlock as pure virtual, so every subclass must supply one. Both QuestionPlannerAllToRef::Play and QuestionPlannerSingleVideo::Play implement it with the same body. That body checks shuffleSources through getTaskProperties() against context.loadedTask.task.properties and calls shuffleBlock when it is set. I'll move that body into a default BlockPlay<Item>::arrangeBlock in the template implementation. It stays virtual, no longer pure, so a planner that needs to limit or order differently can still override it. Both Play classes then drop their declarations and definitions. Keeping it virtual is better than inlining the logic into makeTrainingBlock, because the header comment already says arrangeBlock may limit a block, not only shuffle it.

Other BlockPlay subclasses, probably the pair-based ones, still define their own overrides. I need to check that each still compiles and keeps its intended ordering. While I'm in this file I'm also replacing the local fileInTask helper in fits with task.hasFile, which should have the same meaning. A test should pin down two things for both planners: a block keeps candidate order when shuffleSources is off and is shuffled when it is on.